Two things about finding the game go wrong today. A folder given with the game option replaces the recorded game location at once, so a damaged copy tried a single time becomes the game from then on. And when no game is found and the user cancels the folder dialog, or picks a folder without the game, the program ends. The option's folder should still be used right away, but it should replace an existing valid record only after a preparation run from it succeeds. A start without a game should go on with the data the program carries and record nothing.

Right now `LocateGame` treats an option folder like a recorded one. If it passes `IsGameFolder`, it sets `found` and falls through to `WriteRecord`, so the record is overwritten before anything has proven the folder usable. A wrong option folder still ends the program through `EndWith`, and that should stay. At the bottom, when the install keys and Steam libraries find nothing, the dialog answer is folded into `game` with `value_or(game)`. Both a cancel and a non-game folder then end the start with `kNotGameFolderText`, which is what makes a machine without the game unusable.

For the option, I read the recorded location. If it is a valid game folder and differs from the chosen one, I return the chosen folder and leave the record alone; `WriteRecord(roots, recorded)` keeps it pointing at the known-good game. If nothing valid is recorded, or it is the same folder, the chosen folder is recorded as before, because there is nothing better to protect. Replacing the record then needs an explicit call, `RecordGame`, which normalises the folder and writes it. The code that runs preparation probably has to call it after a successful run; I still need to check where that run ends. I prefer this to a "tentative" flag in the record: the record stays a single location, and whoever knows the run succeeded decides.

For the dialog, I keep the optional answer. A cancel returns an empty path with no message, since the user chose it and the next start simply looks again. A folder without the game gets one message (`kNoGameCaption`, `kChosenNotGameText`) and also returns an empty path. Neither writes a record, and callers must accept an empty path as "no game". Tests should pin down these cases. With a valid record, the option folder is returned but the record is unchanged until `RecordGame` runs. With no record, it is recorded at once. A cancel gives no messages, no end and no file. A bad folder gives exactly one message and no end.